Lullwick loses what the user set in a few everyday situations.

- When the session manager asks for a "save session" checkpoint, the schedule entered since start-up should be written. The program should keep running with its tray icon.
- On SIGTERM, SIGHUP or the session manager's final quit, the data should be saved, the icon removed and the program ended.
- Options such as start-at-login and the countdown length must survive when the schedule is empty.
- A stored countdown longer than three characters should appear in full, not cut short.

Today the window owns a SessionEndWatcher from construction and reacts only to its sessionEnding signal. onSessionEnding returns early if a warning is open or refusesClose objects. Otherwise it unloads and ends the program. The only test of this raises SIGTERM and checks that the program ends, the icon is gone and a settings file exists. Nothing covers a checkpoint, where the session manager asks for data but the session continues. Such a request probably either does nothing or is treated like the end of the session. Both are wrong: the first loses entries if the session is later killed, and the second quits a program the user still needs. I will create the watcher in startUp, after the single-instance check, and connect a separate saveRequested signal to a quiet save. That way a refused second instance never listens to the session. I also want a running countdown at session end to save and mark the session as ended, not just return.

The test should loop over the ways the session can ask. A commitDataRequest emitted on the application's QSessionManager must save without ending. SIGTERM, SIGHUP and a quit of Qt's event loop must save and end. Each pass resets the form, removes the settings file, starts again and appends one entry after start-up. It then waits until the end count has moved by exactly the expected amount. Reading the file back with loadSchedule must give one entry, which proves the save came from the request and not from start-up. The tray must be visible only when the program goes on. Throughout, the start-at-login entry must not be touched, because only Exit changes it.

The second problem is in the schedule store. An empty schedule used to leave nothing stored: no file if none existed, or an emptied file if one held a stored schedule. The user's options were therefore lost, so unchecking start-at-login and exiting with no entries brought the old default back next time. The store now writes an Options section when there are no entries. At the window level the test unchecks Check1, sets CountTimer to 12 and exits. At that point the start-up calls should be two clears. After a fresh start the box is still unchecked, the count is still 12, and another Exit clears again.

The third problem is the countdown box. It takes three characters, so a stored "0030" is probably cut to "003" on load. I will set the maximum length from the text itself, as the larger of 3 and the text's length. This happens both when text is set programmatically and on textEdited. A longer stored value then shows in full, but once the user shortens it, typing stays within three characters. correctCountdownText must go through the same path when it falls back to "10".

The test for this saves options with CountTimer "0030" and one entry, then starts up and expects "0030". It then moves to the end, presses backspace twice and types "45". Only "004" should remain: after the first backspace the limit drops back to 3, so the "5" is refused.

Elsewhere, MainWindowServices now needs a notification service, so the second-instance test must pass one. Exit's failed-save path now asks whether to exit without saving, and its test changes to match.